When ListenBrainz sending fails because the server address in the settings cannot be used (for example, an ini edited by hand), the log and the "Last:" line describe it as a network failure, as if the server had not answered. In that case nothing was sent anywhere, so the wording misleads the user about what to fix. The failure words should say plainly that the server address cannot be used, and why. Ordinary network failures should still read as before, naming "the server" rather than "the site", without relying on rewriting text after the fact.

Today the ListenBrainz target gets its failure words from `serverWhy`. It calls the shared `whyFailed(outcome)`, which speaks of "the site", then swaps "the site" for "the server" with `replaceText` in both `words` and `brief`. That works only while the shared wording happens to contain that exact phrase. It also has one blind spot. When `settings.ListenBrainzServer` does not parse into a usable address, the exchange still fails with some network-looking outcome, and `failureOf` reports that outcome's words. The user then reads a connection story about a request that never went out.

I am giving `whyFailed` a peer argument, so each target names its own peer directly. The site target passes "the site", and Last.fm and ListenBrainz pass "the server". This removes the text substitution. For the exchange path I add a small helper. It reads the address with `readServerAddress`. When `ok` is set, it returns `whyFailed(outcome, kServer)`. Otherwise it returns "the server address cannot be used: " followed by the reader's `why`, with the brief "server address not usable". I considered checking the address inside `failureOf`, but `failureOf` works only from the outcome and the reply. So I compute the `Why` at the call site in `exchange` and pass it in. `failureOf` uses it only in its branch for `!outcome.ok() || cutShort(outcome)`. Deciding whether the failure is unreachable or needs the user still depends on the outcome kind and `stepEnd`, as before. Only the words change.

`checkListenBrainzToken` takes the server as a parameter rather than reading it from the settings, so it just switches to `whyFailed(outcome, kServer).brief` behind "Not reached: ". Whether that path also needs an address check deserves a look, probably in the options code that calls it. Every other caller of `whyFailed` has to pass a peer: the site target at quit, on failure and on login, and Last.fm's new connect flow.

A test should pin the peer in the words for several outcomes. Cases worth covering are a reply past its bound, a handshake that timed out, a handshake that took too long in all, and a failed connect under "the server". For ListenBrainz, an unusable server address in the settings should log the address reason and its brief rather than any network words. A usable address with a failed connect should still say "the server".